The sources don't follow one consistent layout. Some functions put the whole body on one line with the signature, and others use braces on separate lines. Some calls and conditions also run past the width used elsewhere. I want the whole project in a single formatting style, so that diffs stay small and readable and future edits don't mix styles. Behaviour must not change.

In this file, the message helpers are written as one-liners: the function, its braces and its body sit on a single line. That covers SetMessageOwner, MessageOwner, AskYesNo, SetInfoLineSink, ShowLoadingMessage, ShowDistance and ShowArea. ShowMessage and ShowError already use the multi-line form. The mix comes from hand formatting rather than from any rule. The same pattern shows up across the project: short inline bodies, case labels that share a line with their return, single-statement loops kept on one line, and long signatures or calls that run past the line width others keep to. I'm applying one formatter configuration everywhere rather than tidying files by hand. The rules are to never put a function body on a short single line, to wrap at the column limit, to align trailing comments, and to sort includes.

In this file the change is whitespace only. Each body moves onto its own line. The statements stay as they are: owner assignment, Dialogs().Question with owner and ApplicationTitle, the std::move of the sink, and the ShowInfoLine calls with Loading, Distance and Area. No test is needed for the behaviour. The check is that everything still builds and the existing tests pass unchanged. It's also worth running the formatter in check mode so that drift is caught later.